Headers sit in directories that don't match what they do. Session and clock live under app, the login form sits beside the app wiring, terminal screens sit under ui, and error types sit under data. Each file should move to the layer it belongs to, so dependencies read cleanly and screens can share one error base.

This file is probably the application entry point. It pulls in companions, clock, session and the login form from app, db_error from data, and terminal_screens from ui. Those paths are wrong. Clock and session are core concepts that have no UI in them. The login form belongs with auth. Companions is a settings concern. TerminalScreens is app-level wiring that builds the screens and now constructs a Terminal bundle. The error header is moving from data/db_error.h to core/errors.h. The forms then catch a single Error instead of separate DbError, UserError and PrintError branches. So it can't stay in data.

Here I only repoint the includes. Nothing in this file's logic changes. Every other includer of the moved headers has to be updated the same way, including tests, the scripted terminal, ayar_ini and the demo data. The test is simply that the whole tree builds with no stale paths left and the existing test suites still pass.